A download can hang forever when the IRD never answers the connect request, for example because the cable is wrong or the receiver is off. It can also run a pair of upgrade files whose type codes do not match, which means the second file is never sent or is sent endlessly. The wanted behaviour has two parts. The connect phase should end with a clear "no response" after a configurable time. Bad file choices should be refused before anything is sent.

Today the engine keeps calling the IRD for as long as the machine reports it is connecting, and it stops only on a stop request. I want an option in EngineOptions that bounds that phase: a duration in seconds where 0 keeps today's behaviour. To know when the phase began, the engine needs a time point that is set when connecting starts and cleared once it ends. A helper can check it on each Pass before the action is performed. On expiry, Pass should give up through the machine, publish the state and show the usual "IRD No response" box with a detail that names the timeout. Each file, including a chained second one, restarts the clock, because the time point is reset whenever the machine leaves connecting.

The second problem is the file choice. The rule about which type codes may be chosen together belongs in one shared place so the CLI and the engine agree. In the engine I need a pre-check at a non-chained start that inspects the first file, plus the second if it can be opened, and refuses early. A chained load should also refuse anything not typed as the second file, since the file may have changed on disk after the check. Tests should pin three things: the timeout fires only while connecting, the reset between files, and each refused combination of types.